Each language's text is fixed inside every row of the text table: an English field, plus a Traditional source override. Adding a language means editing every row and the switch in the text-choice code. Each language's text should live in its own column, keyed by row. Partial columns should fall back to the Simplified text. A column that doesn't match the table should stop the build.

Today textIn switches on the language. Chinese-only rows return the filled-in simplified text. English reads row.english. Traditional fills in traditionalSource, or simplified when that is empty, and then runs it through toTraditionalText. Every language is hard-wired, both here and in the row struct. I want one lookup instead. Take the language's column from textColumnOf, find the row's own text by key with ownText, and fall back to row.simplified when the column has no entry or the row is chineseOnly. I expose that as writtenText so tests can reach the raw pattern; they used to read row.english directly. Conversion then depends on the column's convertedToTraditional flag rather than on Language::Traditional, and it never applies to Chinese-only rows. Values are still filled in before conversion.

Tests should pin down several things. Every complete column gives non-empty text for every non-Chinese-only row. Placeholder sets match exactly for converted columns and are a subset elsewhere. A complete column missing a row, or any column carrying an unknown key, carrying a duplicate key, or giving text to a Chinese-only row, is reported by that key. The dns and caption tests also need to switch from row.english to writtenText.